Drawing and page handling carry two speed shortcuts that no longer earn their keep. Lines at exactly 45 degrees take their own clipped walk instead of the ordinary one, so two paths must agree on which pixels are set and which rectangle is reported as changed. On Linux, pages are committed ahead of time in the window refresh and when a picture is read ahead, through a system call that exists only on newer kernels. I want both shortcuts gone. Every line should go through the one general walk with the same visible result, and memory should simply be touched when it is written.

In `LineTo`, when `dx == -dy` (the 45-degree case), the code calls `WalkDiagonal`. It clips the walk once: `StepsInside` works out, on each axis, the range of steps that stays inside the bitmap. It takes the overlap of the two ranges, writes pixels through a pointer advanced by a fixed stride, and records the first and last pixel in `PutPixels`. It then jumps `px`/`py` to the end, so the general loop never runs. That loop visits every step until it reaches `(x, y)`, tests bounds and calls `set_pixel`. Both paths stop short of the end point. That is why the shortcut can work at all, but it also means every edge case has to be kept right twice: a start or end outside the bitmap, a walk that only clips a corner, a walk that never enters, and the changed rectangle. I am removing `WalkDiagonal` and `StepsInside` and letting diagonals fall through to the loop. I am not trying to extend the clipping to other slopes, which would add more of the same risk. I still need to check whether `Span` has other users before deciding it stays.

The page-commit hint goes for the same reason. `CommitPages` in the zeroed-memory code only does anything where `MADV_POPULATE_WRITE` exists. Its callers are the SDL backend's `RefreshView` and the picture read-ahead, which commits the background half of `PageBitmap`. Removing it means deleting the declaration and its comment from the header, deleting the definition, and dropping the `unistd.h` include that was there only for `sysconf`. The two callers lose their `zeroed_memory.h` includes and their calls.

The existing diagonal test should stay and keep pinning down behaviour. For starts and ends on both sides of the bitmap edges, exactly the walk's pixels inside the bitmap are set, and the rectangle around them is reported as changed. Its comment should no longer say the line is clipped before it is walked.